Opening a disc image works only in some builds. It may not read Blu-ray-style UDF 2.50 images with a metadata partition, and it relies on a library that may write to standard error on damaged input. Image reading should always be available, handle both UDF 1.02 (DVD) and 2.50 (Blu-ray) images, be fuzzable from memory, and never write outside standard output.

Today `StandardErrorSilenced` exists in both the POSIX and Windows I/O files. It duplicates file descriptor 2, points it at /dev/null or NUL while an instance lives, and restores it on destruction. The header says why: a library that reports damaged input on standard error must not break the rule that the program writes only to standard output. The guard is process-wide, cannot be nested, and also hides anything other code writes meanwhile. Once images are read by the project's own UDF code, which writes nothing to stderr, the guard has no purpose. Keeping it would only hide real output, so I delete the class from both platform sources and the header rather than leaving it unused.

I still need to check that no caller still constructs `StandardErrorSilenced` and that no build option still refers to a UDF-less build. The `OpenUdfImage` comment loses its note about such builds, and `OpenUdfImageBytes` lets the image fuzz target feed images from memory. The image tests become parameterised over genisoimage (UDF 1.02) and the test image writer (UDF 2.50 with a metadata partition). They should pin down that every command prints the same bytes and writes the same files for each image as for the folder.